Right-clicking the themed window's caption, pressing Alt+Space, or right-clicking its tray icon opens nothing today. The frame should show a system menu at the expected spot. In the tray state, that spot is the pointer. If an application has linked its own themed popup menu for the system or tray menu, that menu should open instead. Otherwise the frame should offer its own menu of the state actions the window currently allows: restore, minimize, maximize, rollup, minimize to tray and close. A separate problem: a drag whose button comes up away from the last move point can end short of where the pointer was released.

Today `ShowSystemMenu` only resets `hotCode_` to `kHitNoButton`. A comment there admits the themed system and tray menus were never built, so every route into it does nothing. I want it to decide where to open, close whatever themed menu is already up, and then show one of three things: the linked tray menu in `kwsTray`, the linked system menu in other states, or a built-in menu. The position comes from `systemMenuPos_`. In the tray the click happens on the icon, so I use the cursor position there. If no position was set, I fall back to the form's client origin in screen coordinates.

The built-in menu needs items that look like the rest of the theme. A plain `TTeCustomForm` cannot know about theme items, so I add a virtual `CreateMenuItem` that returns a bare `TTeCustomItem`. `TTeThemeForm` overrides it to return a `TTeThemeItem` tied to its engine. That is cleaner than having the base form test for a theme engine itself. Each entry gets its caption, an optional shortcut (Alt+F4 on Close), and an image from `FrameImageList`, so the menu matches the caption buttons. I give `Add` the released pointer. The sheet test's submenu now hands over an owned child in the same way, which fits the submenu owning its children.

Which entries appear depends on both `windowState_` and `borderIcons_`. Restore appears whenever the state is not normal. Minimize appears in normal, maximized and rollup. Maximize appears only in normal and rollup. Rollup appears in normal and maximized. Tray appears in normal, maximized and rollup. Close is last, behind a separator, and the separator is added only when something precedes it, so a close-only window has no stray line. Since the state changes between openings, I rebuild the menu every time into `systemMenu_` rather than caching it. In the tray the menu must bring itself to the foreground, or it will not close when the user clicks elsewhere.

For clicks I match the item's caption against the constant entries and call `Close`, `Maximize`, `Minimize`, `Rollup`, `MinimizeToTray` or `Restore`. Tags or one handler per item would also work. Captions are fixed strings owned by this file, though, and a single dispatcher keeps `BuildSystemMenu` compact.

The links are plain `TComponent` pointers, so they can dangle if the linked menu is freed. The setters register a free notification and drop the old one, and the `Notification` override clears whichever link is removed. `TTeThemeForm::Notification` already chains to the base, so its engine handling stays intact. A link is shown only when it really is a `TTeCustomPopupMenu`. It then gets the frame's options: `systemMenuOptions_` for the system menu, `trayMenuOptions_` for the tray menu, and bring-to-foreground for the tray.

The drag fix goes in `FrameMouseUp`. In the non-outline path, moves can be merged before the release arrives, so the window can stop short. When `moving_` is set, the event is not a double click, and the release point differs from `lastPoint_`, I feed one last `FrameMouseMove` with the left button before repainting the non-client area. Tests should check:
- the entry list for each window state and border-icon set, including separator placement;
- that clicking each entry runs its action;
- that freeing a linked menu clears the link;
- that a drag released away from its last move lands at the release point.